The ProgramLaunch test file carries more scaffolding than the behaviour it checks. It defines a PrintTo overload inside the production namespace only to format failures. The row type sits at file scope. Nearly every row repeats HOME=/home/ada and rebuilds the settings path by hand. A separate test copies the whole option list out of the usage text and has to be edited whenever an option changes. I want a smaller, self-contained table test that still pins every launch decision: display, snapshot, configuration folder, home, scenario and help.

Today the file adds a PrintTo for ProgramLaunch in the tessarin namespace so that EXPECT_EQ can print both sides. It declares Case at namespace scope. Most rows spell out {"HOME", "/home/ada"} next to the variable they actually care about. The expected settings path is built as a std::filesystem::path from "/home/ada/.config/Tessarin" and kFile. A second test, UsageNamesEveryOptionOnItsOwnLine, scans ProgramLaunch::usage() for lines that start with "  --" and compares them against a hard-coded list of seven options. That list repeats what the usage text already says, so any new or renamed option means editing the test too.

The repetition of HOME is the main noise. I give the rows a default instead. Each row's variables go into a local map, and the loop then calls emplace("HOME", "/home/ada"). Because emplace does not overwrite, a row that names HOME keeps its own value. The "no home" row now sets HOME to "" rather than leaving it absent. That changes what the row exercises, so I need to check that decide treats an empty HOME the way it treats a missing one. If it does not, the row's expectation of no defaults file would be wrong. Rows that had no HOME at all, "no display, empty snapshot variable" and the help row, now get one. Neither outcome should depend on it: the first quits and the second prints usage. I rename the help row "help without a display" to say what it really tests.

With HOME implied, the "no display, no snapshot" row adds nothing beyond "no display, empty snapshot variable". That row already has no DISPLAY and expects quit, so I drop it. I fold "/Tessarin/" into kFile and precompute kHome as a plain string. The configuration-folder row then reads "/cfg" + kFile. The run helper takes std::optional<std::string> for the defaults. It is probably converted into the path-typed field when the ProgramLaunch is built, and I should confirm that this compiles cleanly. The Case struct moves inside the test, since nothing else uses it.

For comparison I use EXPECT_TRUE(decide(...) == expected) rather than keeping a printer. Without the PrintTo, EXPECT_EQ would fall back to dumping raw bytes, which helps no one. It would also keep a test-only function in the production namespace. The cost is that a failure no longer shows the actual value, only the row name streamed after it. For a table where each row differs in one variable, the name is enough to locate the problem. The environment lambda can drop its explicit return type, because the conditional's arms already settle on std::optional<std::string>.

I drop the usage test rather than rewrite it. It is a copy of a list that lives in one place already, and it fails on harmless edits. The same pass trims comparable scaffolding elsewhere, such as the LaunchOptions PrintTo and a few helper functions that are folded back into their single test. Nothing outside the test files should need to change. I should check that no other test relied on the ProgramLaunch PrintTo.

The table should keep pinning the following:
- An X or Wayland display runs on screen with the home settings file.
- An empty DISPLAY counts as no display.
- With no display, a snapshot switch or a non-empty snapshot variable runs offscreen, and an empty one quits.
- An absolute XDG_CONFIG_HOME moves the file, while a relative or empty one is ignored.
- An empty HOME gives in-memory defaults.
- --scenario is passed through.
- --help and -h win over everything else.